Several test files each carry their own copy of the code that saves the TZ environment variable, swaps in a POSIX zone rule and restores the old value afterwards. These copies need to become one shared helper, so that time-zone handling in tests stays consistent and new tests can reuse it.

In this file, TimeLocal is a gtest fixture that saves TZ in SetUp, restores or unsets it in TearDown and calls tzset, and offers a static use_tz(posix_tz). LocalResolve and OutTaskId contain the same lines, and the recording tests have a scoped RAII variant called ScopedTz. Every copy can drift from the others: one could forget tzset, or mishandle a TZ that was unset to begin with.

I'll put a TimeZoneTest fixture and a ScopedTimeZone guard in a shared support header. TimeLocal then derives from TimeZoneTest with an empty body. The other fixtures keep their own extras: LocalResolve keeps civil(), and OutTaskId calls TimeZoneTest::SetUp() before use_tz. The shared fixture has to keep use_tz callable from derived classes and keep the unset-versus-set restore behaviour exactly as it is. The existing tests, such as FormatsWithTheLocalOffset, should pass unchanged, and that confirms the refactor. This file may still need its old includes for optional and string to be checked, since other code might use them.